Editing a large model is slow and fills memory. The session appears to write out the whole model text at times when nothing has changed: on plain repaints, when the current node changes, and on every move of a node being dragged. Each history step also seems to hold the full state. That is about 1.6 MB on a 10,000-node grid, even when only one node moved. The text should be written once per real step only: an announced edit, an unannounced edit, or the release of a drag. A small edit should cost a few hundred bytes of history, not the whole model again.

Today the session decides whether the model changed by comparing against what it last saw, and `Seen()` hands back the held snapshot or the current history entry. To do that comparison it probably has to take a fresh snapshot, which means writing the model text on every repaint. A repaint with no edit still costs a full write. A drag whose moves each go through an edit costs one write per mouse move. On a grid of 100 by 100 nodes that is megabytes per repaint, and it makes dragging sluggish.

The cure is to compare a cheap digest first and write text only when the digest differs. A fingerprint of the model (`ModelPrint`) is now computed over exactly what the project text and exact part hold, with derived member geometry, results and the view left out. The session keeps that print alongside what it has seen, through `SeenPrint`. When the print is unchanged, it only refreshes the view through `KeepView` and writes nothing. I prefer this to diffing snapshots directly, because a snapshot needs a text write, and that write is exactly the cost I want to avoid. During a drag, the moves mark the state as unwritten with a remembered print. The single write happens at `EndDrag`, so the drag becomes one step.

A print can hide an edit: a collision, or state the print misses. So I want a debug check, `CheckPrints`, that takes a real snapshot and reports a missed edit when the two disagree. That check writes texts of its own, so a test counting writes has to switch it off and restore it afterwards. Per-step size is a separate question. It depends on history storing steps compactly against their neighbours, which I still need to confirm holds for a one-node move.

Edge cases worth pinning down. An unannounced edit (a coordinate changed, then a repaint) must still produce exactly one step. Settling with nothing pending must write nothing. Undo must move the position back one step without any write. `Reset` must clear the held and unwritten state together, which is why `ForgetHeld` replaces the scattered resets. Members added at the node in the middle of a drag must keep correct geometry, because the drag now updates only the node's own members.

The test installs a counting snapshotter through `SetSnapshotter` and builds a 10,000-node chain of members. It then runs the cases as a table, checking both the number of text writes and the change in history position: repaints 0/0, changing the current node 0/0, announced edit 1/1, unannounced edit 1/1, a 20-move drag released 1/1, settle 0/0, undo 0/−1. For the drag I need the host to report dragging, so the test host gets a settable flag in place of the constant `false`. After the table I assert that the whole state exceeds 1 MB, then run 50 single-node edits and require the mean growth per step to stay under 600 bytes.

Elsewhere, a canvas test should check that a dragged node's members match a full `Precisluj` after every move, and that undo restores the project text byte for byte.